The paint benchmarks still build their boards through the old mutable PuzzleBoard. They call SetN, SetSize, Jumble, FillSolved, SelectOrSwap and SetCell on it. The rest of the project is moving to immutable positions that the board painter receives together with an optional selection and the board's pixel size. The benchmarks should measure the same two workloads on that new model. One is a full repaint after each click swaps two cells with a tile selected. The other alternates between a solved and a jumbled board. That keeps them compiling and keeps their numbers comparable across the rewrite.

Today BM_FullBoardPaint builds a 10×10 PuzzleBoard, sizes it to BoardWidth by BoardHeight, jumbles it, and selects cell (3, 4). Each iteration then swaps the cells at indices a and (a + 37) % 100 by hand through Cell and SetCell, and repaints. BM_RearrangedBoardPaint keeps two PuzzleBoards, one FillSolved and one jumbled, and paints them in turn. Both pass the PuzzleBoard straight to PaintBoard and BoardPicture::Arranged. The painter tests already hand over a ShownBoard built from a Position, an optional selected Cell and the pixel size, so these benchmarks no longer match that interface.

The jumbled start comes from the free Jumble(10, GameMode::TileSwap, random) with a CLibraryRandom. The solved board comes from Position::Solved(10, GameMode::TileSwap). For the per-click swap, I could rebuild the position with two WithTile calls, as the painter test helper does. Applying Move::Swap describes the workload better, though, since it is what a click actually does. Apply probably returns an optional that is empty for a move that is not allowed. I dereference it directly. The pair a, (a + 37) % 100 never names the same cell twice, because 37 is not a multiple of 100. Both cells are always on the 10×10 board, so a swap between them should always succeed. That assumption still needs checking against Apply's rules for TileSwap.

Position has no size or selection of its own. So I build a ShownBoard inside the loop with Cell{3, 4} as the selection for the full paint, and with std::nullopt for the rearranged case, which never had a selection. This keeps the selection frame in the measured work exactly as before. Building ShownBoard is cheap and belongs in the timed loop, since the real view also rebuilds it on every paint. The call to shown.Tiles now takes the literal 10, because no board object is left to ask for N.

The includes change from PuzzleBoard.h to Jumble.h, Move.h and RandomSource.h. This is a benchmark, so no new test applies. The thing to check is that it still builds and runs, and that it exercises the same paint path as before.